When the drive in a slot is swapped for a different drive with the same partition layout while a copy was still running onto the old one, the monitor reports that copy's end as an event of the new drive. Events also come out of order: ended copies across the whole box are raised before any drive's own change. Each slot should report its drive's change first, then its members' changes, copy ends included. A slot now holding another drive should report only the drive's change, but anything still waiting on a completed copy must be cleared before the new drive is mounted and queued.

Today CompareDrives starts with ReportEndedRebuilds over every slot of the box. For each slot whose previous and latest drives have the same partition count, it finds partitions that were STATUS_REBUILDING and are now the same member (same start LBA and capacity) no longer rebuilding, and calls HandleStatusChange on each one. Only after that does the per-slot loop run, with HandleReadyChange dealing with ready-state changes. Nothing asks whether the slot still holds the same physical drive. A replacement with an identical layout therefore inherits the old drive's copy end, and the whole box's copy ends come before any drive event.

I want the work done per slot, inside a CompareSlot that the loop calls. First, and before the drive's change writes anything to the chip (a pull marks members failed), I collect the members seen rebuilding together with their latest counterpart and status. Then I decide whether the slot holds another drive. Identity is the serial when the drive is identified, otherwise the serial the slot expects, and only two non-empty, differing identities count as a swap. If it is a swap, I drop the rebuild-queue entries that waited on completed copies without raising anything, and the slot gets its drive change only. If it is the same drive, the drive's change comes first and then the copies' ends and any members marked failed mid-copy. I could have kept the box-wide pass and added a swap check to it, but that would keep the wrong order and read the copies in a second place. Collecting them once per slot covers both.

Edge cases to handle: an empty slot or a drive the chip hasn't identified yet, which falls back to the expected serial. Either identity being empty, which is not treated as a swap. A drive laid out anew, which yields no copies at all. ReportEndedRebuilds, HandleReadyChange and the RebuildingPartitions helper go away. The header needs <vector>, since the new declarations pass a vector of copy records. I still need to check whether IsEndedCopy's definition survives elsewhere, because the header keeps declaring it.

Tests should cover three cases. A copy completing onto an unchanged drive still raises its end and sets both bChanged and bLookAtRebuilds. A drive pulled mid-copy yields the drive event before the member's failure. A same-layout swap mid-copy raises no copy-end event for the new drive, and its completed copy's queue entry is gone before the new drive's members are queued.